When a board write finishes and its after line lands in the local journal, nothing else learns about it. The plant store only sees entries when someone pushes by hand. A station should hand each finished journal entry, before and after together, to the plant store as it is written, so the store stays current.

Today BoardWriteJournal::Begin keeps only the before line's id in m_open, a std::optional<std::string>. Finish exchanges that id out, builds the JournalAfter from it with NewJournalAfter, and writes it. By then the before line itself is gone. To hand a whole JournalEntry to a listener, I need the before line at the end. So m_open becomes std::optional<JournalBefore> holding the moved line, and Finish takes the id from it. The other option, reading the before line back from the journal file, would mean parsing the file again for something we already had in memory.

The hook is a std::function on the journal, onEntryEnded. The CLI points it at the plant feed's receiver. It fires only after the after line is written successfully. If that write throws JournalError, Finish returns the error first, and the entry stays only in the journal for a later push. If the hook is unset, the behaviour is unchanged. Finish with nothing open still returns early and calls nothing.

A test should check that exactly one entry reaches the callback per finished write, carrying the before line's fields and the after's result. It should also check that no entry arrives when the after write fails.